The main frame's menu bar always shows the main menu, even when a document window such as the ticket editor is in front and has menu commands of its own. Its commands are not reachable from the menu bar, and the program's shortcut keys do not reach them either. The menu bar should follow the document window in front. The program's keys should work for that window's commands, and the command states should stay current as windows come and go.

Right now buildMenusAndBars loads the main menu resource once and builds the menu bar from it. It applies the language and program accelerator tables only to the frame's own actions, so the menu never changes when a document window comes to the front. Commands that are not the frame's own already go to the front document window in runCommand, but nothing lets the user reach them. I want one object, CFrameMenus, to own the menu bar. It shows either the main menu or the front window's menu, and it applies the program's keys so they also reach document commands. The frame holds it in m_menus and exposes it through menus(). I reuse updateCommands as the moment to call follow(), and I call updateCommands on subWindowActivated. Its comment has to say that document windows call it once they are shown, since activation probably fires before a new window is fully up. The context also gains ticketEditor, worked out by comparing the front target's menu resource with the ticket editor template.

Teardown needs care. Document windows may call back into the frame while they close, so m_menus must be deleted and set to null before the client is deleted. m_client must also be null by then, so those late calls find neither. I am also adding a commandRan signal. It fires when a command reaches its handler, whether the frame's or the document window's, and a test can use it to pin down dispatch. Tests should check three things: the menu bar switches when windows activate and close, a program key triggers a document command, and destroying the frame with open documents does not touch freed menus.